Several places that ask the user for a folder, including the import dialog's "Choose a directory to import to", each build the chooser request by hand, check for cancel or an empty answer, and turn the answer into an absolute path. The same is true of closing the progress window after background work: every caller tracks it with a guarded pointer and posts its own hide-and-delete step. These copies drift apart and are easy to get wrong. Folder choosing and progress-window teardown should each behave one consistent way everywhere, with the window gone before any follow-up message appears.

In this dialog, `continuePressed` fills in a `ChooserRequest` with a title, `ChooserMode::Folders` and `DialogFolders::importChooserFolder()`. It calls `prompter.choose`, bails out when there is no answer or `answer->files` is empty, and then takes `QFileInfo(...).absoluteFilePath()` of the first file. The rename dialog, the organize controller and the archive controller repeat nearly the same steps. `Prompter::choose` already returns nothing when the choice is not OK or the file list is empty, so the extra `isEmpty` check in every caller does nothing.

I want one folder-choosing entry on `Prompter`. It takes a title and a start folder, and it returns either the chosen folder's absolute path or nothing. Each caller then shrinks to a single call and a null check. The title stays optional in practice, because the organize and archive callers pass an empty `QString()` where they set no title before. For the archive zip import, which still uses `choose` with filters, I drop the redundant empty check and keep the call as it is. I update the header comment on `choose` to say it also yields nothing when nothing is chosen.

The second copy is progress teardown. In `loadFiles` and `importFiles` the code wraps the window in a `QPointer` called `shown` and captures it in the worker. At the end, the worker posts a lambda to the UI thread that hides the window and calls `deleteLater` if it still exists. Instead, I set `Qt::WA_DeleteOnClose` on the window before showing it and have the worker call the window's `closeLater`. The close then deletes the window, so the guarded pointer and the posted lambda go away. `OrganizeController::organize` gets the same treatment. I still need to check that `closeLater` is safe to call from the worker thread and that it really closes the window on the UI thread.

Ordering matters. In `importFiles`, the window has to be hidden before `prompter.showMessage` reports skipped files, because that message runs its own event loop, which would not delete the window. So `closeLater` must come before the message, and I keep the comment that explains this. In `loadFiles`, the close still happens before the `generation != loadGeneration` check, so a superseded load also removes its progress window, as it does today. The worker keeps capturing the raw `progress` pointer for progress updates. How that interacts with delete-on-close when the user shuts the window early needs a separate look.

Tests should pin down four things. The folder helper should return an absolute path for a chosen folder. It should return nothing on cancel. The import dialog should still create a missing target folder or refuse one it cannot create. After a load or import finishes, including a superseded load, no progress window should remain visible, and in the import case the window should be gone before the skipped-files message appears.